The scriptable test UI cannot handle the print dialog, the print preview, or the export-options dialog that the real host UI is gaining. A test cannot script what the user picks in these dialogs, cannot see that they were shown, and cannot check which printers were offered or which pages a preview rendered. I want the test UI to record these dialogs in its call log like the existing ones, to take queued answers (including a deliberate cancel), to cancel when no answer is queued, and to keep the previewed pages. That way print and export flows can be tested without a host.

Today ScriptedUi records every dialog as a UiCall in calls_ and answers it from a queue of Answer records through next_answer, keyed by UiCallKind. UiCallKind stops at ListForm. ui_call_kind_name has a case for each kind and falls back to "?". The Ui interface is getting ask_print, show_preview and ask_export_options, and the host implementation is being written alongside. As a Ui subclass, ScriptedUi has to override all three. Without them, the print and export paths have nothing to test against.

I'm reusing the existing pattern rather than adding a separate side log. I add Print, Preview and ExportOptions to UiCallKind and give each a name in ui_call_kind_name: "print dialog", "preview", "export options". I add factories next to UiCall::question. The print call puts the document in text and the printers' names in items. The preview call puts the title in text and the page count in a new pages field. The export call puts the file in text, "pdf" or "workbook" in caption, and the count in pages. A print call keeps only names, so I also store the whole PrintDialogRequest in last_print_request_. Tests can then read fields such as default_copies without bloating UiCall. operator<< prints ", pages N" only when pages is non-zero, so the output for existing calls stays the same. I still need to check whether UiCall::operator== should also compare pages. Its comment lists kind, text, caption, flags and items.

For answers, I add answer_print and answer_export_options, each pushing an Answer of the matching kind. The Answer record needs optional print and export_options fields. A queued nullopt means the user cancelled on purpose. ask_print and ask_export_options call next_answer and return the stored optional, or nullopt when nothing is queued. This matches the rule that an unscripted user declines. The export kind maps to caption text: ExportKind::Pdf gives "pdf", anything else gives "workbook".

The preview takes no answer, because it closes at once. It only records the call and renders every page through request.page_png(page, 1.0) into previewed_pages_, clearing the previous set first so it always holds the last preview. Unlike the host, which caps pages at kMaxPreviewPages, the test UI keeps all of them. That is fine for tests, but a page_png that throws would escape. I'll leave that as is, since the callers own that contract.

clear() must also reset last_print_request_ and previewed_pages_. Otherwise state leaks between scenarios that reuse one ScriptedUi. The header needs the accessors last_print_request() and previewed_pages().

A test should queue one print answer, one cancelling print answer, and one export answer. It should check them in that order. It should then check that an unscripted print and an unscripted export both return nullopt. It should check that a two-page preview with a page_png stub that encodes page and zoom yields exactly two pages at zoom 1. It should check that last_print_request keeps the second printer's default_copies. Finally it should compare the full calls() list against the factory-built expectations, including the order of mixed kinds.